The drive job on the medium job level currently asks the drive for parameters through the same blocking calls as the shell and the supervisor. Each request holds the job for up to the 20 ms reply wait. A drive that answers late, stays silent or floods the bus therefore stalls every other job at that level. I want the drive job to send its request and return at once, and to be woken again when the reply arrives or the wait runs out. Waiting callers must still get their one-at-a-time reply handling. The job and those callers must share the bus fairly, with neither starving the other.

Today GetDataValue and SetDataValue take the request mutex, drain the reply semaphore, store the awaited parameter in an atomic, send, and block on replySem for kReplyWaitMs. The receive task matches a reply against awaited and posts the semaphore. That is fine for the shell and the supervisor thread. The drive job, however, calls the same path from an AlarmJob, so every run can sit for up to 20 ms. A silent drive turns that into a steady stall for all jobs on its level.

The fix is to stop treating "one request awaiting a reply" as something owned by a blocked caller. I am making it an explicit slot under a small leaf mutex, slotMx. The slot holds the awaited parameter, whether the job owns it, a deadline, and a sequence number. The receive task also takes slotMx briefly to record the reply against the current sequence. If the job owns the slot, the receive task arms the job set through SetReplyJob. BeginJob claims the slot, sends, and returns kSent with a sequence. CollectJob later reports 1 (answered, with value and size), 0 (still inside its deadline), or -1 (the wait ran out, or the slot moved on to another request). JobDeadline lets the job schedule its own check.

I am not giving the job its own mutex or a queue, because the drive answers one request at a time and replies carry only the parameter. A second outstanding request could not be told apart from the first. Sequence numbers matter for the same reason. A stale semaphore post or an old answeredSeq must not end a newer wait, so EndWait loops until answeredSeq equals its own sequence, its deadline passes, or the slot belongs to someone else.

Fairness needs care. A waiting caller in TakeSlot sets othersWait first, so BeginJob returns kBusy rather than jumping ahead. The caller may take over a job-owned slot only after that slot's deadline has passed. A waiting request can therefore be delayed by at most one job wait before its own 20 ms starts. Once the waiting request has taken the slot, the job's request counts as unanswered. A write that does not wait never touches the slot. If the send fails in BeginJob, the slot has to be released again and kFailed returned. Other edge cases: deadlines compared with signed differences so clock wraparound works, and draining replySem when a waiter takes the slot.

Elsewhere, the header comment on threading should describe the slot and the non-blocking job, and the drive job itself has to switch to BeginJob/CollectJob; that job still needs a look. The uDrive connecting logic is moving off its alarm onto a connecting thread, so that work leaves the job level too.

The test should use a small AlarmJob that counts its runs. First, an answered read should arm the job (or have run it already), and CollectJob should return 1 with value 300 and size 2. Next, an unanswered write should give 0 at first and a JobDeadline within a few ms of kReplyWaitMs. After the deadline, CollectJob should give -1. Finally, with a job read in flight, a GetDataValue from another thread should make BeginJob return kBusy. The read should return size 2 and value 250 only after roughly two waits from t0, and the job's request should then collect -1.